When the host writes a value into a FLOAT column with declared digits, the server stores it rounded, so later matching against the host's unrounded value misses the row. The value should be compared as the server stored it, but only on servers that can cast to FLOAT.

The statement side builds a stored form for some column types: decimals get cast to their declared precision, and fractional date-times get cut or rounded. For a FLOAT with declared digits I want to round the value as a DOUBLE to the declared scale and then cast the result to FLOAT. The catch is that CAST to FLOAT only exists from MariaDB 10.4.5 and MySQL 8.0.17 on. On older servers that expression would fail, so the statement code needs a version check on the connection before it emits it. I am adding that check next to bServerKeepsFractions and bServerReturnsInsertedRows, following the same pattern of major, minor and patch.

The comparisons need care. MariaDB must be split out first with bServerIsMariaDB, because its 10.x numbers would otherwise pass as "newer than 8". For MySQL, any 8.x with a minor above 0 counts, and 8.0 counts only from patch 17. A test should cover the boundaries: 8.0.16 false, 8.0.17 true, 8.1.0 true, 5.7 false, 10.4.4 false, 10.4.5 true, 10.5.0 true, and 11.0 true.